A USB flash copies the software downloads folder onto the stick. Today a software download or removal can write to that folder or delete files from it while the copy runs, even from a second Brevault process on the same data root. That can leave a broken or inconsistent stick. Flashing and software downloads or removals should exclude each other across processes: a flash refuses to start while software files are being written, and downloads and removals refuse while a flash runs. Several downloads and removals may still run together.

This header declares the data root's lock slots (media operation, deployment data, ISO extraction, edition selection) and DataRootMutex. Each DataRootMutex pairs an in-process mutex with an exclusive byte of the lock file. That fits one holder at a time. It does not fit what I need here: many downloads and removals holding a slot together, and a flash holding it alone. The header only forward-declares platform::ByteLock today, so it cannot name a lock mode. I will add a new slot byte, kSoftwareFilesSlot, and a free function, TryLockDataRootSlot(slot, mode). It makes sure the data root exists and tries ByteLock::Acquire without waiting and without a mutex. A slot taken the other way fails with platform::ErrLockHeld. For this the header has to include platform/process_lock.h and common/error.h in place of the forward declaration.

FlashUSB takes the slot exclusively after its other guards and turns ErrLockHeld into a refusal that names the running software work. DownloadSoftware and DeleteDownloadedSoftware take it shared through a small helper before they reserve the package. A download keeps the lock inside its background task until that task ends. A test should check three things. While a flash holds the slot, removal and download fail with the flash-running message and leave files and reservations untouched. Two writers can hold the slot shared together. An exclusive try fails while any writer holds it.